The device-copies note after a data change tells people to run `records migrate` on copies saved on devices. It does not say how to name the old fields: `--from-output` while the output folder still records them, or `--from-fields` with a file that lists them later on. The note should say so. The migration report should also read the same from every path that prints it.

Right now the report text is built by `MigrationReport`, which sits in the records-command file beside `FieldsOfDefinitionsFile`. Both `MigrateDataFile` and the CLI's `FinishDataChange` print it, and `FinishDataChange` follows it with `kDeviceCopiesNote`. That note only says "convert each with `records migrate`", so someone with device copies doesn't know which old-fields source to use, or that `--from-output` stops working once the output folder records the new fields. I'm rewriting the note to name both options.

The report describes a `Migration` and nothing else, so I'm moving it next to `MigrateRecords` as `DescribeMigration`. The text stays the same and the declaration goes in that header. Both callers switch over. `FieldsOfDefinitionsFile` looks like it duplicates `ReadFieldsFile`, so the CLI's `--from-fields` path should call `ReadFieldsFile` directly. I still need to check that it reads CSV and JSON by extension and puts the file name in front of errors the same way. Tests should pin the singular/plural wording for one versus many records and losses, the case with no losses, and the new note text.